The reverb's feedback-recursion routine is long and also holds the ducker's end-of-run bookkeeping: the last few lagging reductions, the wet scales and the resting case. The lag count is a local constant. The ducking tail should be separable and the lag defined once, with identical sound and reported reduction.

Today recursions() has a local lag of 16. Inside its wide loop the reduction runs that many samples behind the level follower. After the loop it either rests, which sets reductionDb to 0, clamps largest at 0 and fills wetScale with Ducker::wetGain, or it finishes the job. Finishing means computing targets for the count - known leftover samples, approaching the final lag reductions, and converting them to wet scales. I move that tail into its own member and lift the lag to a class-level constant. Both places then agree on the value, and the vectorised routine ends with plain state write-back followed by a call to the helper.

Order matters. I write ducker.duckEnvelope and duckReductionDb before the call, because the helper approaches from ducker.duckReductionDb through ducker.approach rather than the local attack and release. I still need to check that approach uses the same coefficients. I also need to confirm that the loop's target, reduction and envelope buffers really are scratch.duckTarget, scratch.wetScale and scratch.envelope. A test should compare output and largestReductionDb across runs shorter than 16, exact multiples of 16, odd lengths and the resting state.